The emergency route cancel frees a set route even when a train is already running on it. That can happen after the train's head has passed the route's signal, or while part of the train occupies the route's track beyond the start's boundary section. Once the route is freed, another route could throw a switch in front of the moving train. A set route that a train has entered, or is entering, should stay set through an emergency cancel until the train is on it. A train still standing before the signal must not hold the route.

Today cancellableInEmergency treats a route as cancellable whenever its state lies between Chosen and Set. EmergencyCancelRoute checks it for the first route in use, and for the second list's route when the start has one. Nothing asks whether a train is on the route. So a set route whose signal was just passed, or whose track beyond the start is occupied, is freed like any other, and its switches lose their locks while the train still has to run over them.

I'll add a trainOnRoute(state, s, e) check that applies only to the Set state. Chosen and locked routes have no cleared signal, so no train can be on them. The check has two parts. First, any active train in the current station whose HeadRouteStart or RearRouteStart equals s has passed the signal. Second, I walk from the end button's section along its direction with StepAlongTrack. If I meet occupied track before reaching s's boundary section, a train is on the route. The boundary is the StartSection, or the StartSwitch when the walk faces it. The walk needs a step limit, the count of sections plus switches, so a looped layout cannot hang it. Reaching the boundary without finding occupancy means no train, so a train standing on the start section itself does not hold the route. cancellableInEmergency needs s passed in, and both call sites change to match.

I'm not using occupancy of the start section as the sign of a train. That is exactly the standing-before-the-signal case that must still be cancellable. Occupancy beyond the signal covers the longer part of a train, and the route record covers a head that has just entered an element that may not yet show occupied.

The test sets route 1 on the first start and finds the element next to the signal by walking the same way. It then checks three cases. With that element occupied, the route stays Set and nothing is counted. With it clear but a train whose HeadRouteStart is 1, the route stays Set and the start button stays Steady. With HeadRouteStart back to 0 and only the start section occupied, the route goes Free and the count is 1.